The checker has two public entry points, and they do different things. One takes only a set of disabled rule codes and returns bare diagnostics. The other takes full options and returns a result that includes the count of omitted diagnostics. Callers that want the page kind from the file name, or a diagnostic cap, cannot use the simple one.

Separately, some diagnostics have a probable but uncertain repair, such as renaming to the closest known name. That repair should be offered in the editor as a non-preferred quick fix but never applied by --fix. Today there is no way to express it.

Right now the header declares two checkTemplate overloads. One takes CheckOptions and returns a CheckResult. The other takes a QSet of disabled codes and returns a QList<Diagnostic>. The documented overload is the narrow one, so callers like checkAsSaved and the fuzzer never pass a file name. They therefore never get page-kind judgement or the maxDiagnostics cap. I'm folding this into a single overload: it takes CheckOptions with a default of {} and returns CheckResult. Callers that only want diagnostics read .diagnostics. checkAsSaved takes CheckOptions in place of the code set. The doc comment now says the page is judged from the file name, or as any page when the name says none. The fileName comment changes from "base name is enough" to "file name or path", so callers can hand over whatever path they hold.

For uncertain repairs, I'm adding a suggestion edit list and suggestionSummary next to fix. Stuffing a guess into fix would let --fix apply it silently. Keeping it separate means applyFixes still reads only fix. The LSP quick-fix builder then offers two kinds of action. A fix is titled "修复：" plus fixSummary and is preferred. A suggestion uses its own summary and is not preferred. The title no longer needs CheckRules.

checkAsSaved must remap suggestion edits exactly as it remaps fix edits, spans and GB18030 replacement bytes alike. Otherwise a suggestion in a GB18030 file lands on the wrong offsets. The fuzzer should check that fix and fixSummary are empty or non-empty together. It also needs adjusting to read the diagnostics out of the result.